BoxSearch does its own bookkeeping for the combined parameter box. It keeps separate lower and upper bound vectors and its own list of free parameters (those whose upper bound exceeds the lower). It also maps a unit-cube point back to real parameters by hand. The same box logic of appending bounds, tracking free parameters and unpacking should live in one reusable place. Then BoxSearch and any other searcher share identical semantics and cannot drift apart. Behaviour, parameter counts and free counts must stay exactly the same.

Right now the constructor walks each term's Bounds. It records the term's starting offset in first_param_. It marks every index whose upper bound is strictly greater than its lower as free, recording both the global index and the owning term. Then it concatenates lower and upper into lo_ and hi_. unpack copies lo_ into full_ and overwrites each free slot with lo + u·(hi − lo). param_count and free_count read lo_ and free_index_ directly. None of this is specific to BoxSearch, so I want it held by a ParamBox member that owns lo, hi and free_index and offers append(Bounds) and unpack(u, full).

The constructor then reduces to three steps per term. It records first_param_ from box_.lo.size() before appending, calls box_.append, and extends term_of_free_ to the new free count, filling with t. That resize trick only works if append adds free entries strictly at the end and in order, and if it uses the same strict "upper > lower" test. I need to confirm that in ParamBox. The offset into lo has to be the pre-append size, as it was before. The sizes of full_ and fparams_, and the default sample count 4·nfree + 8, now derive from box_ and should be unchanged. unpack must keep fixed parameters at their lower bound and must not resize full_ unexpectedly.

The header also changes: the three removed members become one box_, and the two accessors read from it. A test should build terms mixing fixed and free parameters, including a term with none free. It should then check param_count, free_count, term_of_free_ ordering, and that unpack at u=0 and u=1 gives lo and hi on free slots and lo on fixed ones.